A worksheet made almost entirely of tiny empty cell elements such as "<c/>" can make the reader reserve cell records many times larger than the XML itself. A small or moderately sized file can then exhaust memory. Such sheets should be refused with a clear error giving the cell count and sizes, while normal sheets load as before.

Right now WorksheetData::parse calls countTags to get an upper bound on cell and row start tags, then reserves that many CellRec entries in cells and rows in one step. Each CellRec is far bigger than the shortest possible cell element. The problem is the ratio: a sheet packed with "<c/>" gets a reservation several times its own byte size, and nothing limits it. Limiting the file size alone would not help, because the amplification comes from the shape of the content, not from how big the file is.

So before reserving, I compute cellTags times sizeof(CellRec) and fail only when that is both above a fixed floor of 64 MB and more than four times xml.size(). The floor keeps small sheets from being rejected even when their ratio is high. Cells that carry values are long enough to stay under the ratio. The counts go through quint64 so the multiplication cannot overflow. The error message reports the cell count and sizes in MB, and both MB figures are truncated by a shift. Since countTags also counts tags inside comments, a commented-out block could push the count up. That is acceptable. Tests should check that a large "<c/>" sheet is refused with this message, and that a dense, realistic sheet and a small empty-cell sheet under the floor both still parse.